The game simulation still drives a periodic timer tick after every shot, but the timer is going away: the computer's pause is to be the only timer. Name entry now passes a dialog model to the callback. The simulation needs to keep working with both.

Pelisimulaatio plays whole games for tests. After each player shot it notifies the observer. Then it calls peli_.tmrAjastin_Timer() by hand, both in the tauonAikana hook and in the loop in Pelaa. That call stood in for the window's periodic timer, which ended the computer's hunt once a target sank. The rules now clear the sunk target when the next target is chosen, as the updated cruiser test suggests with UnohdaUponnutKohde. So the manual tick is probably both unneeded and no longer available on the game object. I drop it from both places instead of keeping a no-op, so nothing pretends a tick still exists.

The kysyNimi hook's signature also changes. It now receives a frmKysyNimiMalli&. The simulation ignores the model and only resets PerakkaisetVoitot, since the player gives up every place on the list. The dialog still ends the streak.

For tests, the simulation's results should stay the same: the win condition PelaajanOsumat == 20 and the computer's shot count from n.taukoja.